A Late fault with a negative delay is rejected today with the error "unknown fault point", even when the point name is valid. That misleads anyone setting up a fault plan. The rejection should stay, but the error should say that the delay is negative.

Right now FaultPlan::Parse does two checks at once. It checks that the point is a known point. It also checks that a Late fault does not carry a negative lateMs. Set treats any false from Parse as an unknown point, so it writes "unknown fault point" for both cases. A valid point with lateMs below zero gets that error too, so the message blames the wrong field.

I will make Parse check only the point name. The delay check moves into Set, after the Parse call, and gets its own error: the point name plus "a negative delay". I could instead have Parse return a reason code, but that is more than this case needs. Parse still fills in the name before it returns, so nothing changes for valid entries. The rule itself is unchanged: a delay of 0 is still allowed. Since Set still returns false, the plan is still refused.

A test should cover a known point with a negative Late delay and check that the error mentions the negative delay, not an unknown point. A second test should check that a delay of 0 is still accepted. The block-number path is probably unaffected by this, though I still want to check whether a numeric block point can be Late.